In the calls-with-actions report, the CSV export writes dates the way the screen shows them, in a locale-dependent style that other programs cannot parse reliably. It also heads both the call's notes and the action's notes "Notes", so the two columns cannot be told apart. Dates should be written in one fixed machine-readable form, and each notes column needs its own heading.

Right now the CSV cells for date fields carry the printed text, the same "ddddd hh:nn" style the report shows. That is why the calls/actions test expects shown(jan(12)) in "Action Resolved Date". A spreadsheet or script reading the file gets a locale-shaped string and no seconds. The action block adds its memo column under the caption "Notes", which the call's own notes column already uses, so the CSV has two headers with the same name. I'll keep the printed text for everything else and convert only field-sourced values that hold a QDateTime and whose format shows a date, writing them as yyyy-MM-dd HH:mm:ss. Empty cells stay empty. For the caption, the action's column gets a distinct export name, "Action Notes", and the printed caption stays as it is.

The test fixture needs an exported() helper next to shown(). The test should pin the resolved date and the call's "Input Date" on the first action row in the new form. It should also check that "Notes" and "Action Notes" each appear exactly once among the captions.